The call-parsing tests barely touch how actual parameter lists are read. Nothing pins down positional against named actuals, missing or unknown formals, too many actuals, ranges where a single value belongs, or a list cut off at the end of the file. Strict and lenient reading are also never compared. Value lists and attribute arguments are equally thin. I want table-driven coverage of these paths: the fit verdict, where the cursor ends, and which error is reported where. The integer types these tests build should also behave like real declared integer types, so the results mean something.

Today the Calls fixture reaches Parse_Actual_Parameter_Part only indirectly, through homograph selection, where every profile is trivial. The attribute-argument test reads only "X'First ;", which has no parentheses at all. Nothing covers Parse_Value_List. The integer types in these tests come from a bare Kit::Make of Data::Signed_Integer_Type with no Parent_Type. That is not what a "type Integer is range ..." declaration produces. Once a literal like 1 has to fit a formal of that type, the fit check probably relies on the parent being Root_Integer_Type, and a parentless type would give misleading results.

So I'll give the fixture a small helper that makes a signed integer type in the unit with Parent_Type set to Data::Root_Integer_Type(). I'll use it everywhere the tests currently hand-build Integer. Patching each call site with the extra assignment would work, but a helper keeps them uniform, and a future test won't forget the parent.

For actual parts, a value-parameterised test fits best. Each case runs the same steps: load "F " plus the text, advance past the name, call Parse_Actual_Parameter_Part against one profile, and record three things. Those are the fit verdict, the image of Current afterwards, and the first error. The profile is A without a default, then B and C with defaults, so "missing formal" and "defaulted formal" both show up. A PrintTo that prints only the case name, plus a name generator, keeps the gtest output readable.

The cases should separate strict from lenient reading. Strict reading leaves the cursor on the first thing that does not fit: "=>" after an unknown selector, the fourth actual, or the "," after a character literal against Integer. Lenient reading skips to just past the closing parenthesis, so Current is ";". A fit with formals named in any order leaves ";". A missing A with no parentheses answers "no" without an error. Some cases must be hard errors that end the parse: a positional actual after a named one (SYNTAX_ERROR at '2', 1:12), a range in a positional slot (at '..', 1:6), and a list cut off after "(1," (END_OF_FILE_ERROR, 1:5). For those the verdict stays "-". A repeated named formal also goes in the table, so that whatever the parser does with it today is at least visible. I'm not endorsing that outcome. A separate test checks that named selectors are linked to the formals they name, by finding the identifiers A and B in the token list and comparing their Data.

For Parse_Value_List I need to pin down two results. The return value is null when the values are universal. Value_List_Result keeps the last known type: Root_Real_Type for "(1, 2.0)" and Root_Integer_Type for "(1.0 .. 2, 3)". A positional value after a named association in a value list is a syntax error at '2'. I also need the case with no "(". Nothing is read, Current stays on "X", and Value_List_Result is reset to null even if it held a type beforehand, so a stale value cannot leak into the next use.

The attribute-argument test becomes a table of its own. "X'First" keeps its old expectation. "X'Image (1, 2.0)" should leave Parser::Last_Operand_Type at Root_Real_Type. "X'Length (2 ;" should report the missing ")" as SYNTAX_ERROR at ';', 1:13, with Current still on ";". Last_Operand_Type is shared state, so I reset it before each case and compare it only when no error occurred.